The local listener that receives the browser's answer during an OAuth approval can be kept busy by any other program on this machine. It accepts any number of connections, and a very long request can sit in memory even though only the first 16 KiB are ever looked at. After a few connections the listener should stop accepting more, and a request that is too long should be closed without an answer. Neither case should fail the approval: the real browser answer must still be accepted, including on a connection that was already open.

Today `demarrer` opens a listener on the loopback only. `nouvelleConnexion` accepts every pending socket and wires it to `lire`. `lire` appends to a per-socket buffer in `m_tampons`, reading at most `TailleMaximaleRequete + 1` bytes in total, so the parser never sees more than one byte past the limit. It returns early when the listener is no longer listening, which is taken as meaning the approval is over.

That read cap does not bound memory, though. Qt's socket keeps its own internal read buffer, and by default that buffer has no limit. A peer that sends megabytes fills the socket, not `m_tampons`. The number of connections has no limit either, so a local program can open sockets until something gives. My plan is to give each accepted socket a read buffer of `TailleMaximaleRequete`, since it never needs to hold more than one request. I also want to count connections in a new member that `demarrer` resets, and close `m_ecoute` once the count reaches a fixed maximum. I would rather close the listener than refuse connections one by one: closing it ends the flood outright, and the browser normally needs only one connection.

Closing the listener early breaks the guard in `lire`. Once the limit is hit, `isListening()` is false, so the browser's request on a socket that was already accepted would be dropped, and the approval would wait until it times out. The guard has to describe the real condition: ignore reads when the approval is not in progress (`!m_enCours`), or when the browser's answer has already arrived (`m_navigateur`). The rest of `lire` stays as it is.

For oversize requests I am relying on the existing path. The request is read up to one byte over the limit, and beyond that the connection is probably closed without a reply. I need to check that it really closes rather than waiting forever, because the tests assert that the client ends up unconnected with nothing read.

The tests go with the listener's existing tests and need `<vector>` to hold several sockets. `requeteTropLongue` is data-driven on the total request size: exactly `TailleMaximaleRequete`, one byte more, and 4 MiB. Each request carries a code the test server never issued, together with the correct state and padding in a header. When the request is read, that code gets exchanged and refused, which shows up as one failure and one `authorization_code` request to the server. When it is too long, the socket must be closed with no bytes back and no exchange made. No failure may be emitted, the listener must still be listening, and a real browser navigation afterwards must still report the app as authorized with one grant.

`connexionsLimitees` opens the maximum number of connections, checking before each one that the listener is still up. Then it checks that the listener has stopped, that the port is closed, and that nothing has failed. Finally it writes a request with a bogus code on the last connection that was accepted. That request must still be processed and end in the provider's refusal message with `invalid_grant`. This last step is what proves the guard change in `lire` works.